The language-model loader and its neighbours take file and folder names as plain strings, so a name the native path type would carry, such as one with non-ASCII characters, can be mangled on the way in. The loader should accept a filesystem path and still name the file in its warning.

Today openNgramModel takes a const std::string&. It checks the file with std::filesystem::is_regular_file, which converts the string into a path implicitly, then opens it with fopen. Its modelFailure helper builds the "The language model … is missing." style warning by concatenating the string. Nearby code is moving to std::filesystem::path: WordLevels::read, the backup helpers and the merge-file API. So I change the parameter type in the header and the definition, and add <filesystem> to the header. I could keep the string overload and convert inside, but that keeps the lossy string step at the boundary, which is the very problem. Callers that pass strings still compile through the implicit path constructor.

For the message I use path.string(). That probably converts to the narrow encoding and may fail for characters it cannot represent; the string concatenation needs a narrow string anyway. fopen(path.c_str()) is fine where the native path type is char, but on platforms where it is wide that call still needs a look. A test should pin down three things: a missing file gives the "is missing." warning with the path text in it, a real model still opens, and an existing caller that passes a std::string still compiles.